A damaged season file can hold team codes outside the team tables. Today the pick sheet and side page index the team records and the tiebreaker line's city abbreviations with the raw code, reading past the tables. Such a team should appear as the blank team, with the blank team's location, record and city abbreviation, the same way the site pages already treat it. Separately, the pool page title colour is typed by the administrator but goes into the High 5 heading and the footer unescaped. A quote or markup in it breaks those pages, so it should be escaped as the smart page does.

In this file, `Label` already guards the team code, but it returns an empty string for a bad code rather than the blank team's location. Other lookups do not guard at all. The cell builder reads `st.TeamRecords[team]` for the record text, and the tiebreaker line reads `s.TeamCityAbbrs[g.AwayTeam]` and `[g.HomeTeam]`. With a code of 36 or 200, those index past a table of `kTeamTextCodes` entries. `SiteTeamText` elsewhere clamps a bad code to 0, so the pages disagree with each other about what a bad team is.

I want one rule in one place: a code outside 0..34 is team 0. I'll put a `constexpr TeamTextCode` next to `kTeamTextCodes` and use it at every table lookup. That covers `Label`, the record in the game cell, and both abbreviations in the tiebreaker line. `SiteTeamText` and the spread value builder should use it too, since that builder also indexes `TeamRecords` with the raw code. I could copy the `>= 0 && <` check to each site, but copies are how the unguarded ones were missed.

`Label` changes behaviour here. A bad team now shows team 0's location instead of nothing, which matches the site pages. Any other callers that index these tables with game team codes still need a look.

The picture names in the cells, such as "36h.gif", are built from the code itself rather than looked up in a table. The test uses them to find the rows. The title colour fix is simple: `WriteHigh5` and the footer pass `s.PoolPageTitleColor` through `HtmlEscape`, as the pool title beside it already is.

The tests should cover both fixes.
- Set away codes to 36 (including game 15, the tiebreaker) and a home code to 200.
- Turn on the Monday total-points tiebreaker.
- For the straight, lines and confidence variants, check that every cell carrying those pictures shows "(0-0-0)". The state past the records table should be seeded with something non-empty so a stray read would show.
- Check that the tiebreaker line names team 0's abbreviation for the away team and team 32's for the home team.
- Set a colour containing a quote and a script tag, with High 5 enabled. Then check that neither the pick page nor the side page contains the raw tag, and that both carry the escaped `FONT COLOR` attribute.